Two device test suites each carry a private copy of the same helper. One suite covers files, links and non-UTF-8 names. The other covers storage cards. The helper runs a directory search for a pattern and collects the entry names in the order the device returns them. The copies are identical and already have to be kept in step by hand. Any new test that searches a directory would need a third copy. The search helper should live in the shared test support that all device tests use, so every suite gets the same behaviour from one place. What the tests check must not change.

Today both test files define an anonymous-namespace `Names(std::u16string_view pattern)`. It calls `Finder::First(pattern, d)` with a `FindData`. If no finder comes back, it returns an empty vector. Otherwise it pushes `d.name` and keeps calling `finder->Next(d)` until that fails. The two bodies are word-for-word the same. The only reason they exist twice is that there was no shared place to put them. The qvtest support library already holds helpers like `RunProgram` and `ReadKeyValues`, and every device test links against it. That is the natural home.

I'm moving the helper into qvtest as `FoundNames`. The new name is clearer at the call site, since it says these are the names a search found. The support source now includes "platform/files.h" and spells out `qv::files::FindData` and `qv::files::Finder`, because it has no using-declarations for that namespace the way the test files do. The header declaration gets a short comment: the names a directory search of the device finds for a pattern, in the device's order. That ordering promise matters because the assertions compare whole vectors, including the byte order that `SearchReturnsEntriesInByteOrderWithoutDotEntries` pins down.

A file-local helper could instead go in a small header included by both suites. But qvtest already has a header and source pair, a namespace and a build target. Adding a free function there keeps it compiled once and avoids an inline definition in a header. I'm keeping the exact semantics rather than, say, returning an optional to tell "no finder" from "finder with zero entries". The existing tests treat a missing folder and an unmatched pattern the same way: both expect an empty vector. One test also checks `LastError()` right after an empty result, expecting `ENOENT`. The helper must not touch the error state after a failed `First`, and with the same early return it doesn't.

The edge cases carry over unchanged. A search with no matches and a search of a missing path both give an empty list. Links to folders outside the device also give an empty list. A pattern without wildcards returns just that entry, and the host matches case-sensitively. Names that are not UTF-8 come back as lone surrogates such as `\xDCE9`. All of this behaviour belongs to `Finder`; the helper only collects what it yields. In the cards suite, the removed-card listing and the lossless pipe and name test depend on order too, and they work the same way.

Every call site switches to `qvtest::FoundNames`. In the files suite that covers the byte-order search test, the exact-name test, the two link tests and the non-UTF-8 name test. In the cards suite it covers the root listing, the removed card, links beneath the card, and pipes. One long `EXPECT_TRUE` line gets rewrapped to fit the line width, with its case-sensitivity comment kept. Both files need the qvtest header included; the cards suite probably has it already, and the files suite still needs a check. The files suite also still uses `FindData` directly in the exact-name test, so its files-namespace using-declarations stay.

No new test is needed. The existing assertions are the specification, and they must pass unchanged against the shared helper. That includes the exact vectors, the `ENOENT` check after an empty search, and the surrogate-escaped names. If one starts failing, the move changed behaviour rather than just location.